The ways a process can end through a signal are not all covered. SIGPIPE is not handled like the other terminate requests. A terminate request that arrives while a protected region is open could be swallowed. A fault during exit that triggers a collection could scan the wrong stack, and a fault on a non-main thread has no defined exit. Every such exit should report once, run the at-exit routines on the main thread, and end with status 255.

Today the exit test expects the at-exit routines in reverse order of registration. It covers faults and the SIGTERM, SIGINT and SIGHUP requests, each ending with the signal text and status 255, and all but "atexit-fault" after "[cleanup]". The runtime's handler only records SIGTERM, SIGINT and SIGHUP, and kxCheckSignals raises the report at a safe point. Because that report is raised, a protected region such as display creation or a caller's KxTry can catch it. SIGPIPE is outside that set. A fault on another thread runs the whole exit on that thread. A collection started by an at-exit routine during a fault's exit runs on the alternate stack, so the collector would scan the wrong stack.

I plan to have the safe point report and end the process directly instead of raising, so no region can swallow the request. I will add SIGPIPE to the recorded set. A fault on another thread will write its text and hand the exit to the main thread. A kxCanScanStack check will keep the collector off the main stack when the scan would be wrong. The test should pin down several things. The "atexit" case should show "[library]" last, which shows the routines run before the C library's own handlers. A raised SIGPIPE should report like SIGTERM. "raise-in-region" should still end with SIGTERM. "segv-collect" should print "[allocated][cleanup]" with signal 11. "thread-fault" should print "[main][cleanup]" with a single text. The probe program probably needs these new subcommands.